The context thread started by run_on_own_thread is named by the creating thread after pthread_create returns. The body can start before that and see an unnamed thread. The name should be in place before any of the body runs, so logs and tools always see "gen-app-context" from the start.

Right now run_on_own_thread calls pthread_create and only then calls pthread_setname_np on the new handle from the parent. The new thread may already be running thread_main, and therefore the body, by that point. Anything the body does early, such as logging, reading its own name, or being seen by a profiler, can race the rename. The name comes out right only if the parent happens to win. The fix is to let the thread name itself. I'll carry the name in ThreadBody next to the body pointer and call pthread_setname_np(pthread_self(), ...) at the top of thread_main, before it invokes the body. Setting it through pthread_attr is not portable, so having the thread name itself is the direct route. The name pointer stays valid because the parent joins before returning.

A test should call run_on_own_thread many times, say 200. Each time the body reads its own name with pthread_getname_np at once, and the test asserts it equals "gen-app-context". The old ordering would probably fail this often.